The "optimal stock from the NC extents" menu command builds a box work around the program's cut extents, but it handles the pitch and the tool badly. It does not settle the pitch from the requested setting. With automatic pitch on, the pitch is chosen for the default box being replaced rather than the new, much smaller box. When the margins make the grid too large and the old work stays, the pitch chosen along the way should not stay in effect either. The tool can also end up inside the new work. It should sit above the work's top with its rotary axes at zero, and that position should become the program's start point.

The optimal-stock command fits a box work around the cut extents in g_CheckExtentsCutWork, with the configured margins. It writes the result into g_InitialSizeMinCorner and g_InitialSizeMaxCorner and then builds the work. The existing test primes the command by writing g_WorkPitch directly, which suggests the command builds with whatever pitch happens to be in effect. It probably never resolves the pitch from g_WorkPitchSetting or g_AutoWorkPitch for this box. With automatic pitch, the choice is made against the grid-point limit g_AutoPitchCells. If that choice runs before the default box is replaced, a 10 m default box can find no pitch in the table, while the pocket's real box fits comfortably. So the pitch has to be chosen after the new corners are in place.

Choosing the pitch first and then possibly failing creates a second problem. When the margins are so large that no grid can hold the box (past kMaxNodeCount nodes along an axis), the command shows "Data size error" and keeps the current work. Everything it changed on the way must then be put back: the default box corners, g_WorkPitch, g_WorkPitchSetting, the cell area, and g_MovePitch. Otherwise the pitch in effect no longer matches the work on screen. I plan to capture these in a small saved struct before choosing and restore it on the failure path. The tool depends on the pitch through SelectCurrentTool, so I re-select it with the restored pitch only when the pitch actually differs.

Alongside the pitch, I am adding g_WorkPitchSquared, the cell area that volume sums use on the UI thread. It has to be kept equal to the pitch squared everywhere the pitch is set. Volume code that squares the pitch itself may need a look.

The tool also has to be lifted. After a new box work appears, the tool tip may sit inside it. The test's control point has Z at −50, for example. I want the rotary axes set to 0 and, when the tip is lower than the current tool length above the work's top, the tip raised to g_CurrentToolLength plus maxCorner[2]. The condition is written as "not above", so the tip is lifted only when the top is strictly higher than it. From the lifted tip I recompute the machine axes with forward kinematics at zero angles. The control point then has to be the one that gives that machine position back. That means subtracting g_ActiveWorkOffset and undoing the tool length shift, g_ToolLength minus g_CurrentToolLength. The shift runs along g_ToolDirection when the tool is tilted and along Z otherwise. The control point becomes g_NcStartPoint, so a run starts there. Just setting the machine position is not enough, because the next recomputation would drop the tool back into the work.

The other state that changes with this is g_LastRunState, which the work commands overwrite with the current positions. That probably belongs after the lift, so the view's swap does not bring back a position inside the old work.

The test should cover three cases. First, with a fixed 0.5 setting, g_WorkPitch, g_WorkPitchSquared and the work's own pitch all come out at 0.5. The tip sits at tool length plus the work top, the rotaries are 0, and g_NcStartPoint equals g_ControlPoint. A round trip through UpdateCurrentMachinePosition must reproduce both the machine position and the tip. Second, with automatic pitch, a 1500-cell limit, no minimum pitch and a 10 m default box, the pitch comes out at 1.5 with a square of 2.25, and the new box is under 100 mm. Third, with margins of 1e12 and the setting back at 0.5, the error message appears, the node count is unchanged, and g_WorkPitch stays 1.5.